The start chain creates missing tables through a generic GEN_DBF runtime function. Table creation should instead run whatever the table modules themselves have registered, so that each module owns its own tables. The start-chain test must keep checking that this step runs first, before LOAD_IVA.

Today PRG_START calls rt::callFunction("GEN_DBF"). StartChainTest therefore stubs GEN_DBF through record() along with LOAD_IVA, CFG_PRG and CHK_SCA, and it asserts the order of the recorded calls. Once PRG_START calls data::GEN_DBF directly, a stub registered under the name "GEN_DBF" is never reached. The real driver would then try to build tables in the test environment, and the expected "GEN_DBF" entry would be missing from calls.

I want to keep the test at the level of the shell's ordering, not the data layer. So I hook in where data::GEN_DBF looks: I register a creator under data::creatorOrder().first() whose lambda appends "GEN_DBF" to calls and returns 0. That keeps the recorded sequence unchanged. This relies on creatorOrder() being non-empty, and it probably assumes GEN_DBF runs only the registered creators. Since registrations are global, TearDown must call data::clearRegistrations() so the fake creator doesn't leak into other tests. The test still pins down that table creation runs first, before LOAD_IVA.